Today the program takes its first argument as the script name and ignores everything else. An administrator cannot ask it for help, for its version, or to check a script without running the update. A typo in an option gets treated as a script name. The exit codes are bare numbers with no list of their meaning. I want the command line parsed properly. Switches should be written /word, -word or --word in any case, including /check, /version and /help (also /? and /h). Unknown switches or a second script name should give a clear error with usage text and a distinct exit code, so that wrong invocations are caught in scripts and scheduled jobs.

RunMain currently sets ctx.ScriptName from args[1] when there is one. It returns 1 when that name is empty and 2 on failure or after catching an exception. Nothing looks at the other arguments. The banner, title and initialization run before anything else, so any informational request would start an update. The parsing now lives in ParseCommandLine, which yields the script, the switches, the passed-on switches and an error string. RunMain has to act on that result before SetTitle and PrintBanner. A parse error prints the error and then the usage text, and returns kExitCommandLine. Help prints only the usage. Version prints KESTRUN_VERSION. Check hands off to RunCheck with the script name, and nothing is changed.

I replace the literal returns with kExitDone, kExitCommandLine and kExitFailure, so the codes match the table the usage text prints. The missing-script case keeps its code 1, now named. The WaitForRunLock failure still returns a literal 2, which equals kExitFailure; I could name it too. The passed-on switches go into ctx.PassOnSwitches so that RelaunchCommandLine can hand them to the underscore copy. No switch is marked as passed on yet, so relaunches are unchanged for now.

Help and version must win over a missing script, but only after the error check. So "/help /bogus" reports the unknown switch. Tests should cover these cases: usage and exit 1 for an unknown switch and for two script names; exit 0 and no banner for /help and /version; /check reaching RunCheck; and a Linux full path such as /opt/app/update.ini being read as a script, not a switch.